The bounded-reader tests hold the address space to a given room for the whole of a CSV import, and that includes the file dialog. The dialog starts its own threads to list its folder, and those threads can run out of room before the CSV reader does. So the sweep that looks for the smallest room that fits, and the per-reader refusal cases, can end up measuring the dialog instead of the reader. The limit should apply only from the step after the dialog is answered and gone, so the tests check the reader alone.

Today both tests wrap the whole command in an address-space limit. In `RefuseWhatTheyCannotHoldAndChangeNothing`, a scoped `std::optional<AddressSpaceLimit>` is emplaced with `c.demand->room` around `r.read(...)`. In `AnImportShortOfMemoryAtAnyStepIsTakenBackWhole`, an `AddressSpaceLimit(room, from)` covers `Choose(ID_IMPORT_CSV)`. In both cases `modals.ExpectFileDialog(path)` answers a `QFileDialog` that opens inside the limited span. The dialog lists its folder on its own threads, and each new thread that allocates can take a fresh heap of its own: 64 MB of address space, according to the new note in main. Neither test allows for that when it picks a room, so a small room can be used up by the dialog's threads instead of by the reader.

I'm fixing this in two places. First, in the test binary's main I call `mallopt(M_ARENA_MAX, 1)` before any thread starts, so every thread shares one heap. Second, I move the start of the limit to after the dialog. Setting the limit from inside the dialog callback is too early, because the dialog is still up and its threads are still working. Setting it before `Choose` is what already fails. What I need is "the first allocation on this thread once control is back with the caller". `FailingAllocation::Fails` already sees every allocation, so I give it a one-shot pending action, `AtNextAllocationPastWidgetCalls`. It runs on the next allocation on the same thread that is not inside `platform::WidgetCall`. The pending pointers are thread_local, so the dialog's worker threads never trigger it.

That hook takes a plain function pointer and a context, so the lambda cannot capture. I store the room and the optional start in the fixture as `limitRoom` and `limitFrom`, pass `this` as the context, and have the callback emplace the fixture's `limit` member. It uses the two-argument form when `limitFrom` is set and the single-argument form when it isn't, which keeps the old `AddressSpaceLimit(room)` and `AddressSpaceLimit(room, from)` meanings. `ExpectFileDialogThenLimit` wraps this up. It checks that the dialog really is a `QFileDialog`, and if not it fails the expectation and rejects. Otherwise it selects the path, arms the action and accepts.

Because the limit now lives in the fixture and no longer in a scope, each caller has to release it: `limit.reset()` right after `Choose` or `read`. In the table-driven test, `importCsv` is a shared lambda, so I pass the room through a local `csvRoom` captured by reference. When it is set, the lambda uses the limited dialog. Otherwise it uses the plain `ExpectFileDialog` as before. `csvRoom` is reset after each case so the next case does not inherit it. Before, any case with a `demand` got the limit around `r.read`. The readers that don't go through `importCsv` still need a look, to confirm how they get their room now.

One edge case: if the command never allocates on the main thread after the dialog, the action stays pending and `limit` stays empty. The explicit `reset` does not make that harmless for the next iteration. A stale pending action could still fire later, though, so it is worth checking that every armed dialog is in fact followed by reader work.

The tests should keep pinning the same outcomes. The peak memory stays under `kMemorySlack`, the state is left unchanged on refusal, and the message is `kCsvNoMemoryText` rather than a dialog that failed on its own. In the sweep, some room up to 256 MB should now reach a whole import: more than three rows and exactly one pending modal.